The player mishandles a decoder that misbehaves. Today a URL decoder that says "Stream ends prematurely" and then prints a lot more text is not reported as an incomplete stream, because the kept text can lose those words. A file source can dump close to a megabyte of decoder text onto one error line. When the audio output cannot be opened, or when the player gets SIGTERM, a decoder that ignores the terminate request keeps running, and the run does not end. I want the incomplete-stream verdict to hold wherever the words appear, error lines kept short, and the player to always end and leave no decoder behind.

Right now the error pipe is drained into a string capped by kErrorTextLimit, 1 << 20 bytes, and the comment says a chatty decoder keeps only its latest words. The text is judged only after the decoder ends. So when "Stream ends prematurely" comes early and two million bytes follow, the words are already gone from the kept tail. judgeDecoderEnd never sees them, and the URL run does not print "[pellimar-player] Incomplete media stream; automatic restart disabled." For a file source the same kept tail goes onto one stderr line, which can be up to a megabyte.

The fix is to spot the incomplete-stream words while the text streams past, not by searching the kept text at the end. DecoderEnd then carries a separate flag saying the whole text named a stream cut short, next to the trimmed errorText. The printed text can then be cut to a much shorter tail, and that tail starts with an ellipsis so the reader knows the start is missing. Raising the cap would not help: it only moves the point where the words drop out and makes the line longer. The UTF-8 check and trimming helpers in the player source move out with this text handling. trimmedDecoderText leaves the header, so I need to check who still calls it.

The error reader has a second problem. It reads until end of file, but a process the decoder started may still hold the pipe open after the decoder has ended. I'll give it a cancel descriptor as well. Once cancelled, it takes what is already in the pipe with a zero-timeout poll and returns without waiting for end of file. EINTR from poll just loops.

Third, shutdown. The ChildProcess destructor calls terminate() and then waitForExit(), so a child that traps TERM blocks it forever. I want a stop that sends the terminate request, waits a grace period of a few seconds, and then sends SIGKILL if the child is still there. A child that already ended on its own must be reaped without being signalled, so its own status is kept. The destructor and the paths for output failure and SIGTERM should all use this stop. Whether those paths reach it needs a look in the playback code. It probably means tearing the decoder down as soon as opening the output fails, so the failure is reported and the decoder killed rather than left writing PCM.

Edge cases: a decoder that clears its TERM trap after the first signal, which a second terminate request would end, against one that ignores TERM for good, which only SIGKILL ends. A SIGTERM to the player should still give exit status 0 with the single progressive line on stderr. A broken audio setup should give exactly one line starting "[pellimar-player] AudioQueueNewOutput failed (". I'll test that with both a world.json that is not JSON and an unknown backend.

Tests should pin these down. For the text test, the fake decoder writes 30000 zero bytes on stdout, then the words, then two million 'x' bytes on stderr, then exits 1. The URL run must end with the incomplete-stream line. The file run's last line must be at most 70 KiB, must start with the prefix, an ellipsis and x's, and must not contain the words. The stubborn decoder writes its pid to a file so the tests can check with kill(pid, 0) and ESRCH that it is gone after the run.